When a user presses the button to play the speech-rate test sentence in general settings on a machine with no sound device, nothing is heard and nothing explains why. The settings screen should say the test sentence cannot be heard because there is no sound device, and show nothing when it can be heard.

Today GeneralSettingsModel offers only isTestSpeechPlaying for the test sentence. playTestSpeech builds a fresh SpeechSynthesisManager, sets its finish callback and hands it the sentence. On a machine with no output device the synthesizer plays silently, and the settings page has nothing to bind to that explains the silence. The synthesis manager now carries an audioOutputError property with a change signal that is empty while speech is heard. So I expose a read-only testSpeechError on the model that forwards that value, or an empty string when no test manager exists, rather than keeping a second copy of the state in the model.

The manager is replaced on every playTestSpeech. So I connect its audioOutputErrorChanged to testSpeechErrorChanged each time and emit testSpeechErrorChanged once right away, because the new object may already hold an error before any signal fires. The settings QML probably still needs a look so it binds the text. A test should pin down that the value is empty before any playback, that it follows the manager's error, and that the change notification fires when a new test starts.